Two agent test files each carry their own private helper for waiting until a child process exits, and the copies behave slightly differently. The server-role tests also declare their own TCP-request line. These should be shared through the agent test support, so every test waits and asks the same way.

Right now the client-role tests poll `ProcessAlive` in 20 ms steps, counting the steps against `timeoutMs`. Because they count sleeps rather than real time, the wait can run longer than the budget. After the loop they check liveness once more. The server-role tests use a `steady_clock` deadline with 10 ms sleeps and return false as soon as the deadline passes while the process is still alive. Those tests also keep a local `kTcpRequest` built from `protocol::kServerRequestTcp`. Two versions of the same check drift apart, and any new test would likely copy one of them a third time.

I'll move the deadline-based version into the shared agent test support source, next to `ReadReply` and `OwnMarker`, and use `test_support::ProcessAlive` there. That needs `<thread>` for the sleep. The header gets declarations for `EndsWithin` and an inline `kTcpRequest`, which means including `protocol/messages.h`. I'm picking the clock version over the counter version because it measures real elapsed time. The one difference is that it returns false the moment the deadline passes and always takes a liveness check after its last sleep. I then delete both local copies. The existing client-role and server-role tests that call these helpers still need to pass with the shared ones.